When a 32-bit float WAV file (format tag 3) holds NaN, infinities, or samples beyond ±1.0, TWaveIn does not reliably turn them into sensible 32-bit integer samples. Out-of-range values should clamp to the int32 limits, NaN should become silence (zero), and ordinary in-range values should keep scaling as before, so odd but real-world files decode predictably.

The float path in TWaveIn turns each sample into a 32-bit integer. Converting NaN, infinity or a scaled value like 2.0 to int32 with a plain cast is undefined in C++. The reader probably does roughly that today, so these inputs give whatever the platform yields. I want the conversion to check for NaN first and return 0. Then it should clamp: anything at or above +1.0 maps to 2147483647, and anything at or below -1.0 maps to the minimum int32. Only then should it scale. Clamping before the cast is better than clamping the cast result, because the cast itself is where the undefined behaviour lives.

The new test builds a mono 8000 Hz 32-bit file with PcmWav and patches the format tag at offset 20 to 3. It feeds in NaN, both infinities, 2.0, -0.5 and 0.25, then compares the raw output. The expected values for -0.5 (-1073741824) and 0.25 (536870911) fix how in-range samples are scaled and rounded, so the fix must keep that exact mapping. Separately, the truncation test in WaveInData drops the final 1001 bytes with an erase of the tail instead of a resize. That leaves the same 2999 bytes.